The test that checks a scanned answer picture lands under the boxes at true size only ever saves the scan as PNG, at 300 or 600 dpi. Scanners commonly produce TIFF and JPEG, and often at lower resolutions. The test should show that the picture still lines up with the boxes at its real size for these other formats and dpi values, not just for PNG.

Right now pictureLiesUnderTheBoxesAtTrueSize is data-driven only by dpi, top margin and expected lift. Every row writes the image to "scan.png" in a temporary folder, hands that path to the picture dialog, and triggers checkPictureAction. So only the PNG path is covered. Whether a TIFF or JPEG keeps the resolution that the true-size placement depends on goes untested, even though that metadata travels differently in each format. I want to know if a scan in one of those formats ends up at the wrong size.

I'm adding a format column to the data table, fetching it next to the others, and building the file name from it, so the extension decides how QImage::save encodes the file. The existing PNG rows keep their dpi, margin and lift values. I'm adding TIFF at 200 dpi and JPEG at 150 dpi so the new formats also try resolutions that aren't 300 or 600. The margin case stays PNG only, since margin handling doesn't depend on format. The QVERIFY on save matters here: if the Qt build has no TIFF or JPEG writer, the row fails at save and not later in the placement check, which makes the cause obvious. Whether markedPicture's dpi round-trips through each format's metadata is exactly what the new rows pin down.